The playlist cannot be taken back after an edit. If I run Remove All by mistake, sort the playlist by the wrong column, or relink missing files and regret it, the old state is gone. Both playlist menus (the Playlist popup and the player's MP3 Playlist menu) should start with Undo and Redo items on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also accepted for Redo. Each item should name the step it would reverse or repeat, for example "Undo Remove All". It should be disabled when there is nothing to undo or redo. Sorting a browser grid should not count as a playlist step.

Right now the menu tests list both playlist menus starting at "New MP3 Playlist...". Nothing in them speaks of history. The editor already exposes a history(), and the other files show the pieces I'm building on. PlaylistHistory has undoCaption, redoCaption, canUndo and canRedo. A PlaylistHistory::Command is a scoped object that records a named step, and the bool it takes decides whether it records anything at all. So the menu side is mostly wiring. UpdatePlaylistItems(n) already refreshes the numbered items for each of the two menus, like mniSavePlaylist and mniExportPL. mniUndo and mniRedo belong there too, taking caption and enabled state straight from the history. I'll use the numbered names rather than hard-coding each menu, because the same update runs for menu 1 and menu 2.

Sorting needs a decision. Sorting from the "Sort by" menu goes through MainMenus::Choose with MenuCommand::SortBy. I'll wrap the call to SortByMenuItem in a Command named "Sort". Whether it records depends on sortMenus_.menu(click.sortMenu).sortsPlaylist, so a browser sort leaves the history alone. The radio tick still happens first and stays outside the step, because the item ticks itself whether or not the grid can be sorted. The header-click path, SortByHeaderClick, needs the same treatment, probably in the core. I'd rather mark steps where the user acts than inside TrackGrid's sort routine. The grid doesn't know it's the playlist, and the undo caption has to read "Sort", not something generic.

The new actions need entries in the action list. actUndo takes Ctrl+Z (16474) and actRedo takes Ctrl+Y (16473), mapped to MainCommand::Undo and MainCommand::Redo. Redo also gets an alternate key, Ctrl+Shift+Z. Adding an alternate field means the "no key runs two actions" check has to look at both shortcut and alternate, or a clash could slip through. A separate test should pin down that only Redo has a second key.

For the tests in this file, the expected item lists for both MenuId::Playlist and MenuId::Player start with Undo, Redo and a separator. The shortcut-text table gains Ctrl+Z and Ctrl+Y. A captions test fills three rows and clears the history. It then checks that both numbered undo and redo items read disabled, and runs Remove All after answering Yes to the confirmation. Undo should then read "Undo Remove All". Running Undo brings back three rows and flips the captions to "Redo Remove All". Running Redo empties the grid again. I look each item up in whichever popup holds it, since the numbered items are split across the two menus.

The sorting test has to make sure the sort actually reorders rows. Otherwise "Undo Sort" proves nothing. I set Path to c, a, b so that any sort order moves rows, and assert the order changed before checking the caption and undoing. I do the same for Track Name with z, x, y through a SortBy menu click (sortMenu 2, entry 0), and check that row 1 reads "z" again after Undo. Last, a header click on the browser grid must leave canUndo false.

Other edges show up in the neighbouring files. Missing-file relinking should be one step called "Find Missing Files". The window should refresh totals, capacity and the empty-playlist help panel after an undo. The grid's kept rows and replaceDataRows are what let Remove All come back whole, with the original keys and selection.